The console mode of the launcher handles failures and progress badly. When a progress line is shorter than the one before it, leftovers of the longer line stay on screen. A failed run prints only the error and gives no hint of where the launcher's log is. An unexpected error inside the update can take the whole process down instead of ending with a message. A failure to write the hand-off file goes unnoticed. Whether Steam accepted the launch never reaches the log. Every failure should end cleanly with a readable message and the log's location, and the progress line should stay tidy.

Today the console status callback is a plain function that takes a text and a percent. With a percent it writes the text and percentage and ends with a carriage return, so the next update overwrites it in place. Without one it writes an ordinary line. The engine's status lines are now probably going to carry more: a detail such as speed and time left once a transfer has run for a while, passed as an `update::StatusLine`. That makes line length vary a lot. A shorter line written over a longer one leaves the tail of the old one visible. The callback has to remember how long its last in-place line was and pad with spaces up to that length. So I turn it into a small class holding `last_length_`, and the lambda handed to `RunUpdate` captures it by reference. An ordinary line moves to a fresh row, so it resets the length to zero. The length counts wide characters, not display columns. That is good enough for this output.

Failure reporting is copied in two places and missing from a third. After the update it prints the error and returns 1. After a refused Steam launch it prints a fixed message and returns 1. After the hand-off write it does nothing at all, because `WriteHandoff`'s result is ignored. I want one helper that prints the error. When `common::LogPath()` is not empty it also prints "The launcher's log:" with the path, and either way it writes the error into the log and returns 1. With an empty log path the output stays as it is today, with no dangling label. The start-up fatal path in the launcher probably needs the same two-case output, so both read alike.

`RunUpdate` is called bare, so an exception from inside the engine ends the process with no word to the user. I wrap it and turn exceptions into a failed `update::Result` whose error says the update could not be completed. `std::bad_alloc` gets its own plain sentence, because its `what()` tells a user nothing. Any other `std::exception` carries its `what()`, converted with `%hs`. Exceptions that are not derived from `std::exception` still escape. I leave that as it is rather than catch everything blindly.

For the hand-off, I check the host, port and name before writing, through the game side's check, which reports its own problem text. If the write itself fails, the run fails with a message about the game folder. Returning 0 when the game would start with no hand-off file would be misleading. After the launch request I log the host and port together with whether Steam accepted or refused. That way the log shows how a run ended even when the console window is gone.

Other pieces move with this. The engine has to produce `StatusLine` values. `common/log.h` has to expose the log path. The console tests need a data folder of their own, via `VELMORA_DATA_FOLDER`, so the log path is known and separate from other tests.

The tests should pin down the exact tail of a failed run: the error and the log line built from the test's data folder. Progress tests can no longer match every rewrite, because how many there are depends on timing. They should check the head, then take the last carriage-return line before the build line, strip the trailing padding, and compare that. A test where a short line follows a long one would confirm the padding.